Forms cannot be loaded against a particular company context. The form-loading routine and the title builder always take the company description from the program-wide company, so a form meant for a given company cannot get that company's caption or handling. Tests have to depend on whatever global state is in force. Loading and titling should work from a company context that the caller supplies. Existing callers that have no context yet should keep working exactly as before, using the program's company.

Today TitoloMaschera builds the caption as the title, then " - ", then AziendaPrg().gsDescAzie. CaricaMaschera colours the form, clears label buddies, sets that caption and installs the GestoreMaschera. Only the caption step reads the global AziendaPrg() directly, through TitoloMaschera. The same move is under way elsewhere: LeggiParametriDitta now takes a ContestoAzienda& and reaches the host through az.Host(). Form loading is the next place still tied to the global.

I'll give TitoloMaschera and CaricaMaschera a leading const ContestoAzienda& and pass it on to GestoreMaschera::Installa, so that signature probably needs the context too and has to be checked. I won't rewrite every caller at once. I'll keep the old CaricaMaschera signature as a thin overload that forwards AziendaPrg(), with psEscluse still defaulting to an empty string on both. That way forms not yet handed a context behave as before. I'm putting the context first, not last, because psEscluse already has a default and a trailing parameter would clash with it. TitoloMaschera has no second overload, so any direct callers of it have to be found and updated. The header also needs a forward declaration of ContestoAzienda.

The tests should switch to an explicit context built from the test's MascheraProva (ctx.az) and still expect "Evasione Preventivi - Ditta Prova S.r.l.". One extra case should call the context-free overload on a form titled "Cambi" and expect "Cambi - Ditta Prova S.r.l.", which shows the fallback goes through the context in force. The read-only and colouring behaviour must stay the same under the new signature.